The match command always searches every move and cannot play from each side's opening book. Players should be able to turn the book on for both sides or per colour. Book moves should be counted, and the squares played recorded per game, so that runs with the book show how varied the games really are.

Today playMatchGame runs its own loop. It counts passes until both sides are stuck, asks the searcher for a move, plays it with boardPlayInPlace, and marks the game failed when the value is a marker, the move is negative, or the play flips nothing. To let a book pick some moves, I could add a book branch inside that loop. Instead I am pulling the pass-and-play loop into a shared helper next to TurnSearcher. It takes a chooser callback, returns the final board or nothing, and optionally collects the squares played. The match code then only decides how a square is chosen: book first, then search, with -1 for a failed search.

The helper has to reject a square outside 0 to kSquareCount as well as a play that flips nothing. It must reset the pass count after a real move and stop after two passes in a row. A test should pin down a game played to the end with a recorded move list, a game that ends on double pass, and std::nullopt for both -1 and an illegal square.